The agent-process lookup counts any program that is handed the agent's path as its second argument as a running agent. A pager such as `less` opening the agent file is reported as a running instance, and the tool then acts on it wrongly. The lookup should report only real agents: the binary itself, or a script run by its interpreter.

Right now `runsExecutable` takes a process as the agent when its `exe` link resolves to the agent, or when either of the first two `cmdline` arguments names it. The first-argument check covers a binary-format handler, and the second is meant for a script after its interpreter. Any program launched as "tool agentPath" also puts the path in second place, though, so a viewer or a checksum run gets counted. `vi -R` only got past because the path sits third. The first argument can stay as it is. A second-argument match should count only when the stat command name in brackets equals the agent's file name cut to 15 bytes, since a script started through its first line carries its own name there. That means reading stat once in `runningInstances` and passing it both to `isZombie` and to the check. Command names can contain parentheses, as "a (b) c" does, so the name runs from the first '(' to the last ')'.

The test should pin down that a `less` process holding the agent path in second place is not reported. The existing fixture cases, including the unreadable exe, should still give their current results.